An exception thrown inside a window procedure or other system callback currently escapes into the system's frames. On this target it cannot unwind through them, so the process just ends with no record. Such exceptions should be caught at the callback boundary and logged, and the callback should return a sensible value so the program keeps running.

Window procedures and similar callbacks run their bodies directly, so anything they throw travels up into the system's frames. On this target the exception cannot unwind past those frames and the process ends, with no exception line written. Adding try/catch blocks to every procedure by hand would repeat the same handlers everywhere. I would rather have one noexcept template in the header that runs the body as a lambda. It catches std::exception and falls back to catch(...) for anything else. In both cases it logs under the procedure's name and returns a caller-chosen onError LRESULT, because the right answer differs from one message to another.

The logging step itself must not throw, since it runs inside a noexcept function. LogException builds std::strings, which can throw bad_alloc. So I need a noexcept LogCaughtException that turns null pointers into empty strings, calls LogException, and silently drops any failure. Each window procedure then has to wrap its body in this helper. Tests should check three things: a std::exception is logged with its what() text and onError is returned; a non-std throw is logged as "unknown exception"; and when nothing throws, the body's own result passes through unchanged.